The graph view draws its picture, scroll bars and button bar, but you can't use any of them. Dragging on the plot, the zoom and read-out tools, the scroll bars, the arrow keys and the mouse wheel all do nothing. While a read-out window is open the view paints nothing at all, so a repaint leaves the area blank or stale. Users need to be able to zoom and pan the graph and read sample values under a crosshair, as the button bar's tools promise. Without that, the graph tab is only a static picture.

Today the view builds a picture of the graph state in paintEvent, caches it in m_image, and places the button bar and the scroll bars in PlaceBars. The bars are created there on first use, but nothing is connected to them. Moving a scroll bar changes its own thumb and nothing else, and the button bar's tool buttons reach no handler in the view. The focus policy is ClickFocus and mouse tracking is off, so the view gets no keys until it is clicked and no moves without a button held. When m_readoutShown is set, paintEvent returns before it opens a painter. With the opaque-paint attribute set, whatever was on screen before stays there, or garbage does.

The blank paint comes from a drawing model that doesn't fit Qt. It assumed a crosshair drawn straight onto the screen, which survives only if nobody paints over it. In Qt all drawing goes through paintEvent, so "draw nothing" means the crosshair and the graph are both lost on the next expose. I'll keep the rule that the picture isn't rebuilt while a read-out is up. Instead, paintEvent will blit the cached m_image and draw the crosshair over it at m_crossX/m_crossY, clipped to the state's m_plotRect. DrawCrosshair takes the document's m_backgroundColour, and that value is a packed Colour with red in the low byte, then green, then blue. A small conversion to QColor in that byte order is needed, and getting the order wrong would show up as a visibly wrong crosshair colour.

That shortcut applies only when m_image is the same size as the widget. After a resize the cached picture no longer fits, so the paint falls through to a normal rebuild. The crosshair is also skipped when there is no data, and when the crosshair is flagged fresh (the m_crossFresh test). The empty-document branch, which fills the rect with the button colour, still runs for a view without data or graph state.

For input I'll switch to StrongFocus, so arrow-key panning and Escape (cancel drag) work after tabbing in too. I'll also turn on mouse tracking, because a plain move with no button is what should close the read-out windows. Those windows belong to every graph view of a document, so I need a way to list the live views of one document. Filtering LiveViews() by m_doc.data gives that without the document tracking its views.

The scroll bars get connected as they are created. Horizontal actions go to OnHScroll. The two vertical bars share OnVScroll, and small lambdas pass the bar and its axis index (0 left, 1 right), so I don't need two near-identical slots. The right bar is created lazily only when the dataset has two axes, so its connection belongs inside that same creation branch. That way it is connected exactly once, and hiding and showing it later doesn't add duplicates. Creating the first three controls and wiring the button bar grows enough to move out of PlaceBars into CreateBars, which keeps PlaceBars about geometry. The header gains the mouse, wheel, key and timer overrides, the drag state, a QRubberBand for zoom and a guarded pointer to the read-out dialog, and ViewDocument gains the callbacks the format dialogs will use.

Tests should check several things. Triggering an action on each scroll bar changes the graph state for the right axis, including the right bar after a dataset switches to two axes. A paint while a read-out is shown yields the cached image plus a crosshair rather than a blank. A resize in that state rebuilds the picture. The view of another document is not returned when listing one document's views. The focus policy lets the keyboard reach the view without a click.